When a suspend announcement triggers the power off during a local run, the runner saves its unsaved work and writes the log first. But lines logged on threads other than the GUI thread can be missing from that log. This includes the line logind's watch thread writes when it hears the announcement. Those lines only reach the log target at the next GUI idle time, and that comes after the power off. Every line logged up to the save should be in the written log. Otherwise the final record of why the machine shut down is lost.

Right now Harness::RunBeforePowerOff calls the beforePowerOff_ hook directly when it is already on the main thread. From any other thread it CallAfters the hook onto the GUI thread and waits for it, bounded by kBeforePowerOffBound, so a stuck GUI thread cannot turn the power off into a suspend. Messages logged from a non-GUI thread go into wxLog's queue and are only passed to the log target when the GUI thread next goes idle. When the watch thread hears the announcement, its "shutting down the system" line is probably still queued while the hook writes the log, and the power off follows before any idle time comes.

The fix is to call wxLog::FlushActive() right before the hook, on the GUI thread, in both paths. I wrap the flush and the hook in one lambda so the direct call and the CallAfter body share it. I flush inside the lambda rather than in the calling thread because the hook runs on the GUI thread, and that is where the flush should happen, just before the log is written. The bound on waiting and the rule that a GUI thread that misses the bound skips the save stay as they are.

The existing test already checks, for a direct call and for a call from a watch thread, that the hook runs once, on the GUI thread, before any power off. I add a log capture and record inside the hook whether the capture already holds the "Harness::OnSuspendAnnounced: shutting down the system" line. I clear it between cases, and expect it whenever a save happens, with the whole log printed on failure.